Closing the upgrade wizard while it is stuck waiting on a camera that has gone silent should be immediate. Two cases matter: while the saved settings are being written back to a camera that accepted them and then stopped answering, and while Next is waiting for the camera's answer to an inquiry. In both, closing must not sit out the camera's time-out. It must not show any further message, and it must leave the saved settings file in place when they were not restored. The manual-upgrade tests should cover both cases. They also need to stop leaking a changed clock pace from one test into the rest.

The manual-upgrade fixture sets the clock pace to 0.01 in SetUp and puts it back to 1.0 in TearDown. That has two weaknesses. First, TearDown runs before the members are destroyed, so the wizard and the fake camera end at full pace rather than the pace the test ran at. Second, a test that wants a different pace has to call the global setter itself. Then nothing brings the fixture's pace back afterwards, and an assertion that fails partway through can leave it wrong. The discovery, camera-sequence and transport tests have the same pattern and are moving off it too.

So I will hold the pace in a scoped object declared as the first fixture member. Members are destroyed in reverse order, so it outlives wizard_ and camera_, and the pace holds through their destruction. A test that needs another pace declares its own scoped object in the test body. When the body ends, that object probably puts back the fixture's 0.01, and the fixture's object restores the original after that. I prefer this to adding more SetScaleForTesting calls, because the restore happens on every exit path without me writing it.

The first new test covers closing during the restore. The camera stays silent on kRestorePath, with short reboot and upgrade absences and quick progress steps. I start an upgrade with the first option on, which the backup-file check suggests means "back up and restore". I wait until the camera has received the restore request, then reset the wizard and time it. It must return in under a second, although the camera's own time-out is 1.8 s at the 0.03 pace. The camera must have seen exactly one restore request, so no retry happens on the way out. Exactly one backup file must remain, because settings that were never confirmed restored must not be thrown away. I use 0.03 here rather than 0.01 so the real time-out stays clearly longer than the one-second bound. Otherwise a wizard that simply waited would still pass.

The second test covers closing during an inquiry. It must run at real pace, because only then is the inquiry limit a real 20 seconds. Every path on the camera is silent. I enter the target and schedule a close 100 ms later with a single-shot timer parented to the wizard. Then I click Next, which blocks in the inquiry, and time the call. It must return in under a second. The wizard must be hidden, and no message box may appear, since nothing more should be said about the camera once the user has left.

While I am in the file, I am tightening an existing test. In the refused-upload test, the result of qWaitFor inside the request hook is currently ignored. If the camera never started refusing, the test would carry on and could pass for the wrong reason. Wrapping it in EXPECT_TRUE makes that visible.

Both timing bounds are one second, in line with what the transport and discovery tests are moving to. That leaves room for a loaded machine while still being far below the waits being cut short. The wizard code itself still needs a look, to confirm that its destruction and close path actually abort the transfer in flight. The tests will fail until it does.